The inverse trigonometric functions and hypot each keep their own check for fused multiply-add support on x86-64 baseline builds, and their own exact-product helper. The trigonometric functions do the same separately, and the two checks disagree: the one here asks only whether the processor reports FMA, while the trigonometric one also requires AVX. I want a single shared notion of when the FMA copies exist and when they are chosen. It should be the stricter one, so every elementary function takes the fast path under the same conditions, with unchanged results.

Right now this file defines its own exactProduct<UseFma>. With FMA it forms the product and takes its error with __builtin_fma; otherwise it calls twoProduct. Under the guard for an x86-64 build without __FMA__, it also sets a file-local kHasFma once at load from __builtin_cpu_supports("fma"). It then compiles atan2Fma, atanFma, asinFma, acosFma and hypotFma with the fma target. On other builds those names forward to the <false> implementations and kHasFma is a constexpr false. The public atan2, atan, asin, acos and hypot choose between the two on kHasFma.

The trigonometric file has the same helper under the name product, and its own guard macro. Its detection, hasFma(), also requires AVX. FMA instructions are VEX-encoded and need AVX state to be usable, so testing fma alone is weaker than it should be. On a system that reports FMA while AVX is unavailable, this file would probably dispatch into code that cannot run, while sin and cos would not. Two copies of the same template and two detection rules will keep drifting apart.

So I am moving exactProduct and the detection into the shared detail header next to twoProduct. That header defines ORRERY_FMA_COPIES under the same x86-64 condition. It also defines kProcessorHasFma as an inline const bool built from both fma and avx, or a constexpr false elsewhere. Here I drop the local template and kHasFma, pull in detail::exactProduct and detail::kProcessorHasFma, put the Fma copies behind ORRERY_FMA_COPIES, and switch the five dispatchers to kProcessorHasFma. The rest of the file already calls exactProduct<UseFma>, so it needs no change. I could have kept a local flag and just added the AVX test, but that keeps the duplication that caused the mismatch. Calling a detection function on every call, as the trigonometric file does now, also costs something each time for no gain.

Edge cases. The shared flag is an inline variable, so every translation unit sees one object initialised once. A call from another static initialiser before it is set reads false and takes the plain path. That is only slower, because both paths give the same two doubles. On non-x86 or FMA-enabled builds the flag is a constant false, so the dispatch folds away and the "Fma" names just forward to the <false> implementations. The trigonometric file has to make the matching switch: its product becomes exactProduct, hasFma() goes, its copies move under ORRERY_FMA_COPIES, and it needs <false> forwarders in the else branch. Its public sin, cos, sincos and tan dispatchers still need a look to confirm they now test kProcessorHasFma.

A test should pin down that, for each function, the FMA and non-FMA paths return identical bits across hard cases: near-halfway atan2 quadrants, asin and acos near ±1, hypot with widely different magnitudes. Where the machine allows it, it should call both the impl<true> and impl<false> instantiations directly. It should also check that the build compiles and links without ORRERY_FMA_COPIES, where the flag is constexpr.